The stale-module test sets the stale time by writing a global in the pumps health header and resets it to 60 seconds by hand at the end. Stale time now belongs to the operator settings that the app puts in force. The test should use that real path, so it covers what the operator configures and does not leak a changed global into later tests.

Right now AModuleWithoutRecentReportsIsMarkedOld assigns PumpStaleAfterSeconds = 0.3 before Start and puts it back to 60.0 when it finishes. If a fatal assertion fails, the restore line never runs. The test also goes around the operator layer, where stale time now lives as settings.pumps.staleAfterSeconds, put in force by Fun_ApplyOperatorSettings. I'll include app/operator.h in place of pumps/health.h. After Start, I'll build an OperatorSettings with staleAfterSeconds = 1.0 and assert that applying it returns 0, since -1 means it was rejected as out of range. The setting has to be applied after Start, because start-up probably reads the settings file and resets the operator state. I raise the value to 1.0 rather than keeping 0.3, partly in case the range check rejects very small values, which still needs a look. The 5-second TickUntil bound still leaves plenty of margin.

With no global to restore, the trailing reset goes away. I expect the fixture's Fun_ResetOperator to return the settings to their defaults between tests, and I should check that. The test still has to pin down that the silent module's PREV_LASTREPORT text matches the "old" regex within the bound.